SigMF recordings from the exact signal model are always written as complex float32. Users who feed tools that expect complex int16 cannot get that, and the files take more space than they need. Exact-model SigMF output should be able to store complex int16 samples at a per-file full scale, with metadata that matches the samples.

Today `fill_samples` picks between only two writers. It writes CSV lines when the format is csv and cf32 samples in every other case. `save_files` calls it with only the pending file, the stream and the output options. The settings are to carry a datatype choice for exact-model SigMF. So the writer needs to know, per file, whether to quantize to int16 and at what scale. I am passing a `ci16_scale` double, where zero means float. Giving `fill_samples` the whole settings would be the alternative, but the scale depends on the file through `ci16_full_scale(file)`, so computing it once in `save_files` keeps the lambda simple. The scale is 32767 divided by that full scale, so a sample at full scale maps to the int16 maximum.

The condition must match the one in the metadata writer exactly: sigmf format, exact model, and ci16_le selected. Otherwise `core:datatype` could disagree with the bytes on disk. CSV output and other models must stay cf32 even if the datatype is set. I still need to check that `ci16_full_scale` is never zero and how values past full scale are clipped. A test should read a ci16 recording back, scale it by `quorvin:full_scale` / 32767, and compare it to the cf32 output within quantization error. It should also confirm that the meta datatype matches the data file's byte length.